The EPANET reader mishandles IDs in a few ways. An ID in double quotes, which EPANET itself accepts, is read with the quotes still on it. An ID that holds a quote or a control character is accepted, but the writer cannot write it back and a node's label cannot show it. When an overlong ID is cut to 31 bytes for the error message, the cut can land inside a multi-byte character. The reader should match EPANET on quoted IDs and reject IDs that cannot round-trip, with a line-numbered message. Overlong-ID messages should stay readable.

Today `Fields` splits a line on blanks, tabs and carriage returns and stops at a semicolon. A double quote is just another character to it, so `"J1"` becomes an ID with its quotes. A `[COORDINATES]` line for `J1` written as `"J1"` then fails to match the node, and quoted IDs in a `[PIPES]` line fail to match too. `addNode` only checks length. Its message uses `substr(0, 31)`, which can split a UTF-8 sequence: thirty 'J's followed by "Ü" (C3 9C) is 32 bytes, and the cut lands between C3 and 9C. `IsEpanetID` rejects blanks, tabs, carriage returns, line feeds, semicolons and quotes, but it lets other control characters through.

I'll teach `Fields` to treat a quote at the start of a field as opening a quoted field. The field runs to the closing quote, or to the end of the line if there is none, and the loop carries on after the close. An empty pair of quotes must not vanish, because that would shift the later fields. I'll keep it as the literal `""`, which is a field that can never be a valid ID. A quote in the middle of a field stays an ordinary character. So `"J2<tab>0` with no closing quote yields the single field `J2<tab>0`, and that ID contains a tab, so it is rejected.

Next, `IsEpanetID` should reject every byte below 0x20, plus 0x7F, on top of the blank, semicolon and quote it already rejects. I'll add a `CheckID` helper for the reader. It first handles length, backing the cut up over UTF-8 continuation bytes so the message ends before the character rather than inside it. It then runs the `IsEpanetID` test and names the offending ID in the error. For now `addNode` calls it. Link IDs probably want the same check, but that still needs a look.

The tests should pin down several things. The 32-byte "Ü" case must produce a message holding only the thirty 'J's. An unclosed quote around an ID with a tab must be rejected on line 3. A bare 0x1D ID in `[RESERVOIRS]` must be rejected. Each rejection must leave the drawing untouched. A positive test should show that quoted IDs are read without their quotes in junctions, pipes and coordinates, and that a quoted word after a semicolon is still ignored as a comment.